The game and the level-generation tool each build a level's file name on their own: the game in StartGame, the tool with its own helper. If one side changes, generated levels stop loading in the game. Both should take the "level<N>.lvl" name from one shared place, and old data folders that use "Level<N>.lvl" must still load.

Today StartGame builds "level" plus FActiveLevel plus ".lvl" under the data folder's levels folder. If that file does not exist, it tries the capitalised "Level" form. The tools code has its own LevelFileName in the tools namespace, so the game and the tools each keep a copy of the same naming rule. I am moving LevelFileName into the LevelFile module, next to LoadLevelFile, and making it the only definition. The tools' WriteLevelSet and the level-set test switch to LevelFile::LevelFileName, and the tools header drops its declaration.

In StartGame I take the shared name and build the path from it. For the fallback I replace the first character with "L" and keep the rest through substr(1), which depends on the name starting with a lowercase "l". I considered a second helper for the capitalised form, but that would spread the naming rule again, so a comment on the line is enough. The existing test expects LevelFileName(110) to give "level110.lvl"; that pins the lowercase name both the game and the tools rely on.